The statsweb soak test fails now that the server limits how many expensive requests one address may have in flight at once. Its 64 keep-alive connections all come from one address, so the ones beyond that share get a 503 with Retry-After. The test counts every 5xx as a failure. It should accept this deliberate refusal and still fail on any real server error.

The soak test opens 64 connections from one address and runs every endpoint for 20 seconds while the data file is swapped by rename. Each thread tallies `r.status` in its own `mine` map and then merges it into `statuses`. Any 5xx counts as a failure. Because of the per-address cap on concurrent expensive requests, some of these requests are now refused with 503 and Retry-After. That is intended behaviour, not a fault.

I could raise the cap for the test, or drop to fewer connections. Either one weakens the load being tested. I will instead count a 503 that carries Retry-After under its own key, -503, so it stays apart from real 503s. The check over `statuses` still has to treat that key as allowed, and that check probably needs a look. A 503 without the header, or any other 5xx, must still fail. Status 0 with reconnect is unchanged. The header comment is updated to say the same.